The test suites for the render tool each define their own identical helper that runs the tool in-process with in-memory streams. They also carry their own copies of layer-data collection. The true-size usage-error cases sit apart from the other usage errors. One shared in-process runner is wanted, next to the out-of-process one, so that the suites stay consistent and the usage errors live together.

Right now this header only runs the real dialwright-render as a separate process, with no display, no platform and no screen settings. Two test files each carry their own render(arguments). Each one opens two QBuffers, calls runRenderTool with "dialwright-render" prepended, and fills a ToolRun. The copies are the same apart from formatting. One of those files also has a dataOf helper, and the other has a loop in drawingOf that gathers layer.data. Both probably should go to a shared layerData, which I still need to check exists where both can reach it.

I'm moving render into this header as an inline function next to the process-based runner, because that header already includes toolrun.h and owns tool running. That means it has to include cli/rendertool.h and QBuffer. I'm rewording the top comment to cover both modes. The true-size usageErrors rows go into the main tool test's usageErrors_data, with their exact messages kept. Its existing usageErrors test, which probably checks exit code 2 and empty output, then covers them.